Several test files fill the session's input line with the same hand-written loop of blanking, setting characters and resetting the position. Some of them also set the line-exhausted flag and others leave it alone, so empty input is treated differently from test to test. Tests should prepare a sentence in one consistent way.

Today the DrawingSetSwitch test blanks session.sentence.line, writes each character of the case text through sentence.set starting at column 1, and resets position to 0. The sentence-reader, line and list fixtures each carry their own copy of that loop. Only the list fixture sets line_exhausted from text.empty(), so the others leave that flag at whatever value it already had. That is probably harmless for non-empty text, but it is inconsistent. I'll put one helper in the test-support runner next to write_data_file and strip_controls. It does all four steps, including line_exhausted, and every copy calls it. Declaring it there needs only a forward declaration of Session, because the header shouldn't pull in the whole session. The files that call it include testing/session_runner.h.

Here every case string is non-empty, so setting line_exhausted to false changes nothing for this test. The error_flag reset stays in the test because it belongs to the run state, not the sentence. The existing expectations on drawing.active already pin the behaviour down. Because each case reloads the line in full, text left over from a longer earlier sentence such as "= GENERAL" cannot leak into a shorter one such as "G".